When a layered window in the GTK backend takes a new picture, the backend copies the whole selected bitmap corner out of the memory device context. It then compares the alpha against what it remembered and on X11 puts the entire picture to the window again. Animations that change only a small area, or repeat a frame, still pay for a full copy and a full repaint. Only the parts that actually changed should cost anything.

Today memory_copy_corner looks up the device context and its selected bitmap. It rejects a dead dc, the stock bitmap, and a width or height that is non-positive or larger than the bitmap. It then copies width×height pixels row by row into a fresh vector, reading the source with a stride of bitmap->width*4. The GTK side calls it through gtk_copy_selected_pixels and gets a packed copy. It can do nothing else with it but compare that copy wholesale against the last picture. To find the changed rectangle without first copying everything, the caller needs to read the bitmap where it lies: the address of the corner's first pixel and the row stride. So I split the lookup and validation into memory_find_corner, which returns that pointer and stride under the same error rules. memory_copy_corner stays as a thin wrapper over it, for callers that still want a packed copy. Its behaviour must not change, and keeping it avoids touching other users.

The returned pointer points into the bitmap's own storage, so it is only good until that bitmap is resized or deleted. The callers should use it at once. gtk_copy_selected_pixels becomes gtk_find_selected_pixels, and the picture-taking code compares against the shown pixels and copies, in each row, only the span from the first differing pixel to the last. Tests should pin down three things. First, memory_find_corner gives ERROR_INVALID_PARAMETER in the same cases as before. Second, its stride equals the bitmap width times four, not the requested width. Third, memory_copy_corner still yields identical bytes for a corner narrower than the bitmap.